Grid cell editors and form text fields handle masked and length-limited input badly. A masked cell does not clear its places on the first key the way the windows do. Nothing limits the length of Text, Numeric, Decimal or Hex cells. A masked field is never told when the focus leaves it, so it cannot check for unfilled places. Scripted typing and the GUI should behave the same way.

Today `CellEdit` carries only a mask for the Mask kind, so the other editors have no notion of a character limit. The grid's line editor therefore takes any length, and the script typing helper appends keys without bound. The form interface has `editField` for text changes but no hook for the focus leaving a text field. That means a masked field cannot check its free "_" places when the user clicks elsewhere or tabs away. I'm adding a `maxLength` to `CellEdit`, where 0 means no limit so existing editors keep their behaviour. The delegate and the typed-text helper can then both honour it.

I'm also adding a default-empty virtual `leaveField(id)` beside `editField`, so current forms need no change. Forms with masked fields can override it. The GUI still has to call it when a field loses focus, and that wiring probably needs a look. Tests should pin a few cases. A limited Text cell stops accepting keys at the limit. A masked cell opened selected clears on the first key. A masked field left with free places triggers the leave check.